When the encryption check runs against SQL Server with a plain login, it fails, because the login has no right to the server's connection view. Reporting whether a connection is encrypted should work for any login. A refused open should also end with the connection's own failure hint, so users see the advice meant for that connection.

In the SQL Server case, describeEncryption today reads encrypt_option from sys.dm_exec_connections, filtered by @@SPID. That view needs rights a plain login lacks. The fix is to ask CONNECTIONPROPERTY('encrypt_option') instead, which reports on the session itself. Its result is a sql_variant, so I cast it to nvarchar(10); every driver can read text. I put the statement in a small public function, encryptionQuerySql, declared next to describeEncryption, so a test can run exactly the SQL that production runs. The property can come back NULL. That case should be reported as "encryption unknown" rather than counted as not encrypted.

explainRefusal keeps its contract that a refusal is explained in words and any other failure comes back unchanged. I move that body into an anonymous-namespace helper and make the public function append spec.failureHint to the result, whichever branch applies. The header comment should say so. A test should check that the hint ends both kinds of output and that the query returns TRUE or FALSE under a login without view rights.